The Modbus/TCP link and the interface settings dialog are now part of the build, but the shell still treats them as absent. Closing all connections when the gateway or module changes, or at exit, does nothing. A program reset leaves old TCP connection state behind. "Interface..." in the Meter menu is still dimmed. The main window also has no icon, and after a language switch the main panel shows the date and time fields that belong only on printouts. I want the shell fully wired to the link so connections really close and reset, the interface dialog opens, and the panel looks right.

Today CloseAllTCPConnections is an empty body holding a note that says to call CloseTCPConnection(257) once the link is merged. So switching gateway or module, or leaving the program, leaves Modbus/TCP sockets open. ResetProgramState clears the file name, Search_Result and Last_Device, but not the TCP_Connection table, so stale entries survive a reset. StartZaro never sets CommPortOpen, and this file still defines Last_Device itself.

Now that the link exists, I include link/TCP_Komm.h and link/Kommun.h. CloseAllTCPConnections calls CloseTCPConnection with the named kCloseAllTCP rather than a bare 257. The reset fills TCP_Connection with zeros using std::fill, and StartZaro sets CommPortOpen to 0 before the settings load. The search state Search_Result and Last_Device probably belongs with the address search now, so I take their externs out of ZARO.h, drop the definition here and include settings/SearchAddress.h. I need to check that SearchAddress defines Last_Device with the same initial 32 and that the other users, such as the netmodules file, still link. That file gets the TCP_Komm include too.

For the Interface entry, CmSelInterface takes a parent widget while menu callbacks take no arguments, so a two-line adapter that passes ActivePanel() is enough. In ChangeLanguage the rebuilt main panel shows its Date and Time labels. ShowPrintFields was private to the print code, so I make it public in Shell.h and call ShowPrintFields(false) right after ShowPanel. While there, I split the printing after the dialog into PrintActivePanel, which returns whether PrintPanel succeeded. For the icon I crop the meter out of SplashPicture at 320, 40, 180, 220, which frames the meter drawn at 330, 50, 160, 200. The splash title should take QApplication::font(), not the painter's font.

In PanelEvents the Close check moves ahead of the comparison with BkgndPanel. While the window is being destroyed the filter still gets events, but the handle is no longer a main window, so the type test should come first. Tests should pin down that a reset zeroes every TCP_Connection slot, that Date and Time are hidden after a language change, that PrintActivePanel hides them again afterwards, and that the Interface entry is enabled.